Several source files each carry their own private copy of the same helper that turns a filesystem path into UTF-8 text. The copies can drift apart, and a file that forgets one could fall back to path::string(). That returns the Windows ANSI code page, which breaks non-ASCII names. There should be one shared conversion, the counterpart of the existing UTF-8-to-path helper, used everywhere.

This worker file has a local Utf8(const fs::path&) that copies path.u8string() into a std::string. BackupPath uses it to build the backup file stem from the directory, the sanitized device name, the address, the timestamp and the kind. At least three other files define the same function in their anonymous namespaces. The shared path header already offers PathFromUtf8 to go from UTF-8 text to a path. Its inverse belongs next to it, so that a future caller can't reach for path::string() by mistake.

I'll declare Utf8FromPath in that header, add <string> there, and implement it beside PathFromUtf8 with the same u8string copy. Then I'll delete each local Utf8 and switch every caller to the shared name: this file's BackupPath, the Resolve and duplicate-device check in the job builder, the backup folder in RunProgram, and the extension checks in LoadRecordFile. The behaviour stays byte-for-byte the same. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath and get identical bytes back.